Right after a link comes up, discovery often finds nothing on it, and the output does not say why. A freshly plugged cable can have no carrier yet. A new IPv6 address stays tentative for about a second during duplicate address detection, so the ff02::1 multicast cannot leave from it. An address that failed detection is never reported at all. I want each link asked only over the families it can actually send on now, with a clear reason when it is not. A run should briefly wait for things that are on their way, and should report a failed detection even when every link answered.

Today the plan looks at very little. An `Interface` carries its index, name, IFF_* flags and its IPv4 addresses. `planRequests` skips a link that is down. It asks a link without an IPv4 address only over IPv6, and one without IFF_MULTICAST only over IPv4. `limit` can only say "down", "no IPv4 address", "cannot multicast" or both. The plan never looks at IPv6 addresses, at carrier, or at any address's IFA_F_* flags. So a link that is administratively up but has no carrier, or whose only link-local address is still in DAD, gets a multicast planned that cannot leave usefully.

The cause is missing state, so the fix starts in the data. `InterfaceAddress` gets the address's IFA_F_* flags. `Interface` gets a count of its IPv6 addresses split into usable, tentative and failed. A count is enough on the IPv6 side because the multicast only needs one usable source address. For IPv4 I keep each address's flags, because broadcasts are computed per address and should come only from usable ones. One small `addressState` function turns flags into a state. DADFAILED wins over everything, since a failed address usually still has TENTATIVE set. TENTATIVE without OPTIMISTIC is tentative. Anything else is usable, because an optimistic address may be sent from during DAD.

I could make `limit` richer and stop there, but that mixes two different things. One is a reason that explains a smaller plan. The other is a condition that will probably clear by itself in a moment. So each link also gets `awaited`, which lists what may still come: a tentative IPv6 or IPv4 address, or carrier, but carrier only on a link chosen by name. An unnamed link without carrier is just left out, since waiting for every unplugged port would slow every run. Each link also gets `troubled` for faults worth telling even after a successful run: a failed DAD, or something awaited in vain. `stopAwaiting` turns whatever is still awaited into trouble once the wait ends. `waitingText` joins the awaited items into one line for the progress display. `asksMore` lets a watch notice that a link came up or an address became usable between rounds.

Edge cases need care. If some IPv4 addresses are usable, the link broadcasts from those only. It falls back to 255.255.255.255 when none of them gives a broadcast address, as before. If every IPv4 address is unusable, the reason depends on whether any is tentative (awaited) or all failed (troubled). On the IPv6 side, IFF_MULTICAST is checked first, then usable, then tentative, then failed, then none. The failed message goes plural when more than one address failed. Several reasons on one link join with ", ".

Beyond this header, `interfaceAddresses` and `interfacesOf` must fill the new fields from the address dump. The test helper passes the flags as a byte, so I probably need to check whether the dump carries the full 32-bit IFA_F_* value. The plan must also read IFF_LOWER_UP for carrier. The run gets a short ready wait, polling and replanning until nothing is awaited, the deadline passes or a stop is requested. DAD takes about a second and carrier a second or two, so about 3 s covers both.

Tests should pin down `interfacesOf` with mixed IPv6 flags per interface: optimistic counts as usable, and DADFAILED with TENTATIVE counts as failed. They should check IPv4 states per address, and the exact `limit` and `awaited` strings for each reason. They should also cover carrier awaited only for chosen links, `troubled` for failed DAD, `stopAwaiting` clearing `awaited`, and `asksMore` noticing a link that gained a family.